The gain analysis header puts its declarations, such as kGainMaxOrder, GainFilterRows and GainToStore, in the global namespace. The audio pass also calls its own analysis interface GainAnalysis, so the two clash. These declarations need a scope of their own so both can coexist.

Right now the header declares its constants (kGainMaxOrder, kGainMaxWindow, kGainHistogramSize), inline helpers such as GainToStore and GainIsAnalysed, and GainFilterRows, all at global scope. The audio pass has its own interface named GainAnalysis for an analysis step, and that name probably collides with something this header or its users declare. I'd rather not rename either side, so I'll wrap the whole header in namespace gain and leave a short comment saying why. Prefixing every name instead would churn much more code to get the same separation.

The implementation file has to open the same namespace around its anonymous-namespace tables and GainFilterRows, or the definition won't match the declaration. The two test files get using namespace gain inside their anonymous namespaces so they keep compiling as they are. Any other caller still needs checking for unqualified uses. What counts as a test here is that the whole project builds and links with both GainAnalysis names present.